When a closed box is cut open by its component's active section plane, the inside faces of its walls should show in the back-face colour. Under Mesa's llvmpipe they come out lit near cyan instead. This is probably because the back material is set between glBegin/glEnd pairs that the driver batches together. Nothing in the frame tests covers this case, so the fault went unnoticed. I want a test that looks into a cut-open box and checks the inside colour on the immediate road and on the scene-graph road, so that both are held to the right result.

The frame test fixture already compares the immediate routine with the scene-graph road for the house model. That test turns the switch off, draws one frame and reads it back. It then turns the switch on, draws two frames and reads the second. It counts covered and far-apart pixels inline. None of this checks what back faces look like. A section cut is exactly the case where back faces become visible, because the inside of the walls shows through the opening. The colour bug therefore lives where no test looks.

As far as I can tell, the cause is in how the back material gets set. CZphView::SetMaterialColor calls glMaterialfv for GL_BACK or for both faces. Some drivers hold vertices from earlier glBegin/glEnd pairs and batch them with what comes next. llvmpipe then treats a back material set between those pairs as a vertex attribute of the whole batch. The fix in the view is to end the open primitive and flush whenever the face is not GL_FRONT, so the new back material lights only what follows. Front-only material changes keep their current path, which avoids paying for a flush on the common case. In this file I only need the test that pins the fix down.

For the scene, I'll build the closed box from the origin to (10, 10, 10) with the existing AddBoxFaces helper. I'll add a CSectionPlane with plane (-1, 0, 0, 5), which keeps x <= 5, and make it the root's active section plane. Viewed from (30, -18, 22) toward (5, 5, 5), the cut opens the +x side, so the inside of the far side wall, the end wall and the floor should all be visible. The section plane's symbol has a translucent fill that would veil the inside. To avoid that, I'll set the section display to kSectionCutsShown, which draws the cut without the symbol.

The expected colour is the back-face colour (128, 128, 200) under lighting. Lighting shifts the exact values, so I won't compare against literal numbers. Red and green should stay within 8 of each other, and blue should be more than 30 above red. That rejects the near-cyan failure, where green climbs with blue, and it still tolerates differences in shading. For each of the three points I'll sample with Under() on both roads, drawing two frames per road so the scene-graph pass reads through an existing scene. I'll then require the scene-graph pixel to be within 8 of the immediate one. SCOPED_TRACE names which wall failed.

While I'm here I'll tidy the fixture. DrawImmediately and DrawThroughTheSceneGraph will wrap the two drawing sequences. The pixel comparison moves into CompareRoads, which returns a small struct of counts. It takes an optional mask of kept pixels, so later tests can compare only a region. It loops while i + 3 is in range for both buffers, rather than asserting the sizes are equal first. ExpectRoadsAlike holds the existing 2% tolerances. The house test should keep its meaning: covered pixels above 1000 for the immediate road, then the same two near-equality checks.

I'll also need new includes for the face-building support and the topology types I use, along with using-declarations for the geometry types. The test also relies on helpers like Options(), LookAt() and Under(). I should check that these exist in the fixture with the signatures I'm assuming.